When a project uses elevations, its capacity graphs are plotted on an elevation axis. The combined diagrams beside the shaft then stand at the wrong places, because they treat the elevations as depths. They should stand at the real depths along the shaft, just as they do for a project plotted by depth.

BuildCombinedDiagrams takes each point's y straight as the depth, subtracts data.BS when BS > 0, and clamps negative results to 0. On a graph with Yreversed set, y is an elevation, so the strips and labels end up at elevation values read as depths. The graph already carries ReferenceElevation, so the depth can be recovered as ReferenceElevation - y before the BS reduction. I'd rather do that conversion where the depths are computed than have callers convert their graphs beforehand. Doing it there keeps one code path for both axis kinds. The BS reduction and the clamp to 0 then apply to the converted depth unchanged.

The header comment on BuildCombinedDiagrams should say that y may be an elevation and how the depth is taken from it. A test should build the same graph twice, once by depth and once as an elevation graph with y replaced by 100 - y and ReferenceElevation 100. It should then check that the strip point depths and the label depths match.